Comparing an original against a suspect file currently takes the suspect by path and reopens it. Callers usually already hold an open descriptor for that suspect, one they have checked and perhaps read through. Reopening by name can reach a different file from the one they examined, and it costs a second open. The comparison should accept the caller's descriptor instead. It should report the same first differing offset wherever that descriptor's read position happens to be, and it should leave the caller free to keep using the descriptor afterwards.

Today `first_difference` opens both paths with `open_for_reading` and walks them in `kBlockBytes` blocks. `read_block` fills each block with `::read`, retries on `EINTR` and returns a short count only when the file ends. The block comment relies on that so both files' blocks start at the same offset. Because `::read` advances the descriptor's own position, the result is only correct if each descriptor starts at offset zero. That holds for a fresh open but probably not for a descriptor a caller has already read, for example to hash it.

So I take the suspect as an `int` descriptor and switch `read_block` to `::pread` at `offset + filled`, passing the loop's `offset` in. This makes the read independent of the descriptor's position and leaves that position untouched. Seeking to zero first would also work, but it would move the caller's position, and `pread` costs nothing more. The original is still opened by path and goes through the same `pread` path, which keeps one helper for both. The suspect descriptor belongs to the caller, so nothing here closes it. I add a sequential-access hint with `posix_fadvise` and ignore its result, since it is only advice. The `off_t` cast is fine for regular files.

Every caller of `first_difference` needs a look so it passes the descriptor it holds and keeps it open for the duration of the comparison. A test should hand in a suspect descriptor already read to its end and check that the first differing offset is still reported correctly. It should also cover files of unequal length and files that are identical.